The designer window benchmarks measure the wrong thing. Start-up and the Duplicate round trip are timed until the canvas repaints. That says nothing about when the user can actually see the result in the live preview, which is where the menu is shown now. The benchmarks should stop at the moment the preview has finished loading the newest page. A hung or failed preview load should be reported as an error instead of quietly producing a capped timing. The file's header should describe the measurements accurately, and the start-up benchmark's name should say what it times.

Today two of the benchmarks install a paint-counting event filter, TPaintCounter, on the canvas viewport. They spin the event loop in WaitForPaint until the count goes up, with a 5000 ms cap. BM_StartToFirstPaintedCanvas stops after the first canvas paint following OpenProjectFile and show(). BM_DuplicateRoundTrip stops after the canvas repaints following the ActDuplicate trigger. The caption-keystroke and full-redraw benchmarks already deal with the preview page. So the file measures two things differently, and the canvas paint is not the moment the user sees the result. If the wait times out, nothing signals it, and the 5 s cap simply turns up as the measurement.

I want both to end when the preview has loaded the page for the current state. A loadFinished signal alone is not enough, because a stale load could finish. So I check two things together. One is a loaded flag set by a connection to QWebEngineView::loadFinished on window.Preview(). The other is the preview's url() equal to QUrl::fromLocalFile of the menu editor's LastCreatedPreviewTempFile. I fold that into a helper, WaitForNewestPage, that returns false after 10 s so the caller can call SkipWithError. I raise the cap because a web page load is slower than a paint. I drop processEvents' max time to 1 ms so the loop notices the finish sooner. I compute the newest URL inside the loop because the temp file name changes as the window regenerates the preview.

In the Duplicate benchmark the flag must be cleared every iteration, inside the paused section after select(3). Otherwise the previous iteration's true would satisfy the check at once whenever the URL happens to match. Clearing it outside timing keeps it out of the measurement. There is a subtle case: if the duplicate produces a page at the same URL as before, the URL check alone passes immediately. The flag is what forces waiting for a real load. I should probably confirm that each preview regeneration creates a new temp file, or at least triggers a fresh load, so the wait can end. In the start-up benchmark the flag is local to each iteration, since a new window is created each time. The connection is made before OpenProjectFile, so an early load is not missed.

I remove TPaintCounter and WaitForPaint since nothing else uses them. The include of app/CanvasView.h goes too, as the Canvas() accessor is no longer called here. I should check that the QWebEngineView and QUrl headers are already pulled in by the file's other benchmarks. I also need to check that Preview() and ME.LastCreatedPreviewTempFile are reachable from a benchmark, because the helper reads them directly.

I rename the start-up benchmark to BM_StartToShownMenu, because "first painted canvas" would now be false. The header comment changes to say everything is measured up to what the live preview shows. Anything that refers to the old benchmark name, such as stored baselines or scripts, probably needs a look.

To check the result, both benchmarks should finish without the skip error on a working build. Their times should reflect a page load, not a canvas paint. If the preview is deliberately broken, each run should report "the preview page did not load" within the 10 s cap instead of a bogus number.